Encoding is slow on multi-core machines because one thread does everything: it decodes, resamples, encodes and writes, so the encoder always waits on the decoder and the decoder on the encoder. I want the encoder to run alongside decoding and resampling so a second core is used and runs finish sooner. Output must stay identical. An encoder or write failure must still be reported with its message. An error or interrupt on either side must end the run cleanly, without hanging. The optional log file must stay intact when written from more than one place.

Today `EncodeStage` is a fully synchronous pipeline. `add` converts decoded samples through the resampler into the FIFO. `encodeFromFifo` makes the single member `frame_` writable, copies `samples` samples into it, stamps `pts` from `samplesSent_`, and calls `encode` directly. `encode` sends the frame, drains packets with `packet_` and hands them to the muxer. Because the one `frame_` is reused for every frame, encoding has to finish before the next frame can be filled. Decoding and resampling therefore never overlap with encoding.

I plan to give the encoder its own thread, fed by a bounded frame queue with a capacity of 32. I don't want an unbounded queue, because a fast decoder would pile up memory ahead of a slow encoder. The single `frame_` can't stay, since the producer needs a fresh frame while the encoder still holds the last one. So the queue also carries frames back for reuse. `emptyFrame` takes a recycled frame and calls `av_frame_make_writable` on it, or allocates a new one with the encoder's format, rate, layout and `frameSize_`. The encoder thread resets `nb_samples` to `frameSize_` before recycling, because a short last frame may have lowered it. `packet_` becomes the encoder thread's alone. `samplesSent_` and the FIFO stay on the producer side, so `pts` values are assigned exactly as before.

Errors need both directions covered. If `encode` throws on the encoder thread, I keep the exception in an `exception_ptr` and cancel the queue. The producer's next `push` then fails, and `hand` joins the thread, rethrows the stored error, or throws a generic "encoding stopped" if there is none. If the producer side fails, say through a decode error or an interrupt, the stage unwinds. Its destructor cancels the queue and joins, so the thread never outlives the object it captured through `this`. For the same reason I delete copying. In `finish`, a null frame handed through the queue ends the loop. The thread flushes the encoder only if the queue wasn't cancelled. `finish` then joins and rethrows any stored error before `av_write_trailer`, so the trailer is written only after every packet has been written.

I considered pushing encoded packets to a separate muxer thread instead, or splitting decoding off. Encoding is probably the heavier part, though, and keeping the muxer on the encoder thread means only one thread touches the output until the join.

Anything that logs from `encode` now runs on another thread, probably through the log file. So the log class needs a mutex around writing each line, and its header comment should say lines may come from either thread. I still need to check whether `encode` or the muxing path touches other shared state, such as progress or the peak meter, that the producer also uses. The thread is started in the constructor body, after every member, the queue included, has been constructed.

Tests should pin down several things. Output must be byte-identical to the single-threaded result, including the short or silence-padded final frame for codecs with and without small-last-frame support. A forced encoder or write failure has to surface as the original message rather than a hang. An interrupt in mid-run has to return promptly, with the thread joined. A run producing far more than 32 frames is also worth covering, so that the backpressure and recycling paths are actually exercised.